The sixteen-channel playback end-to-end test is flaky on slow or loaded machines. Each attempt waits a fixed short time before grabbing the first picture of a pair. If a machine needs longer than that to show the first pictures of all sixteen channels, every attempt grabs before the panes start moving, and the test fails even though playback works. The test should tolerate slow start-up. When a pane is still judged not to have moved, the failure message should say how many grab pairs were tried, so failures can be diagnosed.

Right now the loop writes a script to vyrhost on each pass. After the first pass it prepends the restart. The script sleeps a fixed 300 ms, grabs the first picture, sleeps 200 ms, grabs the second, and then calls GetDVRType. The loop repeats until everyPaneMoved() is true or two minutes pass. Because the 300 ms wait never changes, a machine whose sixteen panes take longer than that to show their first pictures grabs too early on every restart. Those grabs probably catch panes that have not started, so moved never passes 2.0 for some cells even with plenty of retries.

My fix is to make the wait before the first grab grow with the attempt number. It is 300 ms times (pairs + 1), capped at 3000 ms by std::min. A fast machine still succeeds on the first pass at the old 300 ms, and a slow one gets a later grab each time until one lands after the panes move. I cap it at 3 s because the recording is only four seconds long. A later grab would risk the clip ending and the panes holding their last pictures, so neither grab would show motion. I keep the 200 ms gap between the two grabs. I also don't just raise the fixed wait, since that would slow every run and still fail any machine slower than the new figure. The comment above the loop gets a sentence explaining the growing wait.

The expected call count after each pair is unaffected, because the script still makes the same calls. For diagnosis, the EXPECT_GT on moved[cell] now streams the pairs count. A failure will then show whether the loop gave up after many pairs or after only a few.